Commands sometimes have to ask the user a plain yes-or-no question, and there is no dialog for that today. The file picker also always opens wherever it decides for itself, when it should open in a folder the command suggests. Both should be available to the logic.

Today the Dialogs interface, and QtDialogs behind it, offers a message box, a text prompt, a folder browser and a file chooser that takes only a filter. FeedbackPort, which the logic talks to, mirrors these calls. So a command has no way to ask yes or no, and it cannot point the file dialog at a starting folder. I am adding askYesNo(text, title), which returns true for yes, and I am giving chooseFile a startFolder argument. An empty startFolder leaves the choice of folder to the dialog, which matches the FeedbackPort comment.

I am extending the existing interface rather than overloading chooseFile. That way every implementer has to deal with the new argument. Those implementers are QtDialogs, WindowFeedback, the test adapter that forwards to the script, and RecordingFeedback, and all of them need the new signature. The QtDialogs bodies also need a look. The fake should record the start folder only when it is non-empty, so existing call expectations keep holding. yesNoAnswers should default to false. Tests should pin both of these behaviours.